For a PVR texture format, the settings offer every pixel format, including RGBA5555, which no PVR container can actually hold. Also, the sheet writers decide on their own whether a pixel format suits a texture format. Their rules can drift apart from what the settings offer, and the result is confusing failures such as a generic "Failed to write file" error. The list of allowed pixel formats per texture format should be defined once and used by both the settings and the writers. RGBA5555 should no longer be offered for PVR.

Today Settings::availableOutputFormats switches on textureFormat() and builds the list by hand. A file-local appendRange helper fills enum ranges. In the default branch it uses textureFormatSupportsAlpha() and isPvrTextureFormat(), both members of Settings. For PVR with alpha, the RGBA8888..BGRA8888 range pulls in RGBA5555. That is why the PVR count comes out as 37, even though the pvr containers have no pixel format for it. The writers need the same answer but cannot reach a Settings instance, so the rule belongs next to isTextureContainerFormat as a free function of the texture format.

I am moving the whole switch into that shared module as availableOutputFormats(TextureFormat). appendRange becomes a lambda over the local result, so the helper here goes away. The two member predicates get replaced by direct checks: alpha means not jpg and not bmp, and pvr means pvr3, pvr3gz or pvr3ccz. I should check that these match what the members currently return. For pvr I remove RGBA5555 after appending the alpha range, and I comment why. The list is still sorted at the end. Settings then just forwards to it. The header declares the function with QList, and the source needs <algorithm> for std::sort.

The writers should refuse a pixel format that is not in this list, with "Pixel format not supported for selected texture format". I still need to look at their code to wire that up. The PKM-specific message probably stays in place, since that refusal case is left as it is. The settings test should expect 36 formats for pvr3 and no RGBA5555. The refusal tests should cover pvr3 with RGBA5555 and astc with RGBA8888, in place of the old generic write failure.